Every header in the project is included by bare name, such as "main_wnd.h" or "virtual_amplifier.h", as if all sources lived in one flat directory. As the code grows, that hides which area each file belongs to and invites name clashes. Includes should name the area each header belongs to, such as windows, ui, shell, platform or sim, and the main-window tests should build against that layout.

This test file covers the main window over the virtual amplifier. It pulls in main_wnd.h, controls.h, menu.h, resources.h, settings.h, single_instance.h and virtual_amplifier.h by bare name. The project is moving its headers into per-area subfolders, with windows for windows, ui for controls, menus and resources, shell for settings, platform for the single-instance lock, and sim for the amplifier simulator. Once that happens the bare names no longer say where a header lives, so this file needs its includes qualified the same way. Test-local headers such as main_wnd_fixture.h and ui_layouts/test_app.h keep their current form, because they are not part of the move.

I qualify each path instead of adding every new folder to the include search list, because that would only rebuild the flat namespace. The prefixes have to match the folders used in main_wnd.cpp, the fixture and the platform sources exactly. I keep the module's own header first, then sort the rest. The build probably still needs its include root pointed at the folder above these areas, which needs a look. The existing tests are enough to show the new layout resolves and that behaviour is unchanged.